The end-to-end test-run suite has grown redundant. Several cases launch the whole program only to repeat what a neighbouring end-to-end case or a unit test already pins: the two-minute audio cap, a missing script being passed over, the starting level taken from the command line, and a garbage script file. Each extra launch makes the suite slower without adding coverage. I want the suite trimmed to what is not covered elsewhere, with nothing actually lost. Where a unit test checks something only weakly, it should be tightened, so that dropping the end-to-end case is safe.

Right now `AudioLengthIsCappedAtTwoMinutes` runs `--test 10000` and checks that `lyd.raw` is 11520000 bytes. But `BotRunsReplayExactly` already runs `--test 20000 --bot` and asserts exactly the same size for `a / "lyd.raw"`. The longer run hits the cap at least as surely, so the dedicated test only repeats that one assertion. I'll delete it and put a short comment on the remaining assertion saying it is the two-minute limit. That way the reason for the magic number doesn't disappear along with the test.

The missing-script block inside `ScriptPicturesAndLines` compares a run with `--script home/none.txt` against a plain run, on both stdout and `lyd.raw`. `ScriptNamedLikeAnOption` already does the same comparison: `--script --bot` names a file that does not exist, and that run is checked against a plain `--test 600` run. The only thing missing there is that its comment doesn't say the missing-script path is covered. I'll widen the comment so a later reader doesn't re-add the case.

The garbage-script block is more delicate. It feeds a megabyte line with bytes stepped through `i * 37`, then invalid UTF-8, then two short lines. It expects exit status 0, a parsable status line, and pictures `f00001.bmp` and `f00004.bmp`. The end-to-end value is mostly that parsing survives the junk. The `Script` unit test `LongLinesComeInPieces` already reads a megabyte line of digits with bytes above ASCII. Its current check is weak, though: it appends "40 3" and only asserts that `app_script_mask[40]` is 3. That shows a later line parses, not that the junk left things untouched. I'll change it to read the junk line on its own and assert that `app_script_set[i]` is zero for every `i` below `APP_SCRIPT_TICKS`, so stray bytes can't set any tick. The end-to-end check of the exit status, the status output and the pictures goes away. I judge that a fair trade, but it is a real narrowing.

`StartLevelFromTheCommandLine` launches the program six times to see `--bane` values 15 and 7 kept while "16", "0", "-3" and "ord" fall back to level 1. Before removing it, I still need to check that the command-line unit tests cover this mapping, including the out-of-range and non-numeric cases. If they don't, I should add a unit case rather than lose the bounds. I shouldn't assume they do.

In the command-line unit tests, `UnrecognisedArgumentsStopTheScan` mixes two ideas: tokens that are not options at all, and a value-taking option standing last. I'm narrowing it to the second and renaming it `AnOptionWithoutItsValueStopsTheScan`. It keeps the loop over `--bane`, `--by`, `--skala`, `--test`, `--script`, `--ud`, `--titelbillede` and `--sprog` after `--bot`, plus the "oops" mid-list case. The first loop, over tokens like "--Bane", "--bane=3", "--hjælp" and the empty string, stops being checked there. I should confirm that case-sensitivity and the `=` form are still pinned somewhere, and if not, reconsider dropping that loop.

The other cases in the file stay as they are, including the picture list and the 16000-byte `lyd.raw` in `ScriptPicturesAndLines`. What the tests should pin afterwards is this: the audio cap once, via the bot replay; missing-script tolerance once, via the option-named script; and in the unit test, no tick set by a junk line.